The alert tests that check the capture history are not isolated from one another. When the test for a scripted figure, or the test for a background watch on its own pages, reads the kept reasons back from the history, it asks for every capture with no lower time bound. Captures stored by earlier tests, or by earlier runs against the same store, can then show up in the list. This makes the expected reasons fragile. Each test should see only the captures it made itself.

Both aScriptedFigureAlertsOnItsConditionsAlone and aBackgroundWatchAlertsOnItsOwnPagesConditions build their list of kept reasons by calling windows.history().captures with a null QDateTime as the third argument. The first test filters by page. The second filters by the watch name "A" and skips rows that have no alert reason. A null date probably means "no lower bound", so these queries return every matching row in the store. If the history outlives a single test, or if another test uses the same page or watch name, stray reasons get mixed into the list that is compared.

The fix is to take QDateTime::currentDateTime() as a start time before any capture can happen, and to pass it as the lower bound. In the scripted test I take it right after useShortCycle and before the pipeline clock is replaced. That clock returns real time plus aheadSecs, so captures are stamped at start or later, never before it. In the watch test I take it before Fleet->startKept(). Wiping the store between tests would also isolate them, but it hides how the real query is used. Bounding by time keeps the same captures() call and the filters already in place. I still need to check whether the bound is inclusive. A capture stamped in the same millisecond as start must not be dropped.

The assertions themselves do not change. The scripted test compares the reasons kept for its page, and the watch test compares the non-empty reasons for "A". Both should now hold no matter what the store held before the test started.